The fixed-asset bill check and the other-invoice check each carry their own copy of the rule that the grand total equals the parts, as stored to the paisa, plus round-off up minus round-off down. The round-off limits are also checked separately in each. These copies can drift apart. Both stores should apply one shared rule so that every kind of invoice is judged the same way.

Today `FAInvoiceStore::acceptable` first rejects the bill when `RoundOff::allowed` fails for `roundPlus` or `roundMinus`. Then, inside the try block, it rounds each figure to two places and compares `grandTotal` with total + freight + vat + cess + roundPlus − roundMinus. `OtherInvoiceStore::acceptable` does the same with its own fields. I plan to move the limit check and the sum into a `RoundOff::addsUp(grand, parts, plus, minus)` helper and call it from both stores. The helper has to do what the inline code does now: reject when a round-off is out of limits, round each figure to the paisa, and return false on `DecimalOverflow`. In the fixed-asset store, the line-sum check (`total.rounded(2) != gross`) stays in the try block. The helper call comes after that block, so the helper must catch overflow itself.

Tests should cover a bill whose round-off is outside the allowed limit, a grand total that is off by one paisa, figures with more than two places that still add up once rounded, and figures that overflow. Each case should give the same answer as it does today, for both stores.

The grid work is separate. The `filledRows(column)` overload is being dropped, and the invoice form and `CalculateTotals` should move to `lineCount`.